Datagrams relayed for UDP associations and port-mapped UDP bypass the server byte counters. A connection's received and sent totals, the user's speed samples and the session's traffic accounting never see that traffic, so users can move UDP data that is never charged or reported. Datagram traffic should be counted and charged exactly like stream traffic to and from the server.

Today all counting lives inside ServerTransfer. After the buckets are charged, and only when bytes actually moved, it bumps RecvBytes or SentBytes by direction. If a session is set it adds a speed sample for the user and, unless LocalDest, calls AccountIn or AccountOut. For inbound HTTP that is not local it also adds to CacheTraffic.Internet. Datagrams never pass through ServerTransfer, since no bucket slows them, so none of this happens for them. On top of that, RecvFromServer short-circuits to UdpInput whenever UdpSocket is valid, which mixes a datagram side into the stream receive path.

I want the counting block pulled out into its own function, declared next to ServerTransfer, with the same behaviour. ServerTransfer then calls it when moved is above zero, and the datagram services call it with their own byte count. Copying the block into each service would let the rules drift apart, and routing datagrams through ServerTransfer would throttle them, which I don't want. The UdpSocket branch leaves RecvFromServer. BufferedTurn instead treats a valid UdpSocket like kConnPortMapUdp: it dispatches to DatagramFromTarget and clears ReadyHint. The services probably still need a look to make sure they call the counter. A test should check that a UDP association's datagrams raise RecvBytes and SentBytes and the session's accounting, that LocalDest skips AccountIn and AccountOut, and that stream transfers count the same as before.